When a settings object passed to configure fails, the error text only gives the error kind, such as "configure: Overflow". With several members in one call, nobody can tell which one was rejected, or where the walk stopped and which earlier members were already applied. The error should name the offending member, as in `configure: Overflow (member "max_points")`. Errors about the whole text (not JSON, duplicate names, not an object) should stay as they are.

Today applySettingsJson walks the object's members in text order. It returns UnknownSetting when a name matches no key, and otherwise returns whatever storeValue reports, so the member that failed is lost once the error is returned. I'll add an optional `std::string* failedMember` out parameter. It is filled only when a member fails, for both an unknown name and a bad value, by folding the two into one error check. Callers that don't care can pass null. The whole-text failures from readJsonDocument and the ExpectedObject check return before any member is read, so they name nothing. That matches the cases in the test that keep their old messages. The configure entry point then has to append ` (member "...")` to the error text. The detail-reporting path there still needs a look, and the header comment for pm_configure should describe the new text.

A member name can be arbitrarily long, so the detail has to be capped. Cutting at a byte count could split a multi-byte UTF-8 character, so the cut must back up to a whole character. The test should cover each member-level error with its name in the message. One case should put a valid member before the failing one (clahe before an overflowing clahe_grid), to show that the bad member is named even after earlier ones applied. A 63-byte ASCII name followed by "é" should come back with only the 63 x's. Building those expected strings needs concatenation, so the case table's `error` field becomes a std::string.